When a readout needs a bigger work buffer than the previous one, the old contents are about to be overwritten anyway. Growing should not copy them, and should not hold the old and new blocks at the same time. If the allocation fails, the old block should already be freed. The buffer should be left empty with a size of zero. The call should fail with "Not enough memory for the image" before anything is sent to the camera, and the next readout should grow cleanly and return a correct frame. This matters most for large frames when memory is tight.

The readout keeps two work buffers on the camera object: sampleBuffer, the row buffer used in double-sample mode, and rawBuffer, with sizes held in sampleBufferSize and rawBufferSize. When a frame needs more than they hold, the growth step probably reallocates in place. That copies a frame that is about to be overwritten, and for a moment it needs the old and new blocks together. A failed reallocation also keeps the old block alive. I want growth to release the old block first and then allocate a fresh one. If that allocation fails, the pointer becomes nullptr and the size becomes 0, so the next attempt starts clean.

Two paths matter. In read mode 0 (double sample) the row buffer grows first. If that fails, only that one block is gone and the raw buffer is not touched. In read mode 1 (single sample) only the raw buffer grows. Both failures must be caught before any command goes to the camera, and both must leave "Not enough memory for the image" in lastError. Any other code that assumes a buffer keeps its old size after a failed growth still needs a look.

The test first reads a small 64×32 frame so both buffers exist, then records emu::Snapshot().heapBlocks. Next it fails one allocation for a full 768×512 read in each mode in turn. After the mode 0 failure there should be one block fewer, and after the mode 1 failure two fewer. Each failed call should send nothing to the camera. Afterwards both pointers should be null with sizes of zero. A final full read should succeed with rawBufferSize equal to 768×512×2 and return the expected frame.